The debug log's timestamps can show the wrong local time right after the TZ environment variable changes. The calendar text is cached per second, so any record written in the same second as the change still carries the old zone's time. The new zone only shows up once the clock moves on. The log should always show the local time of the zone in force when each record is written, even mid-second. It must also stay cheap, because the transport logs one record per byte.

Today now() keeps a thread-local cachedSecond and cachedText. It only reruns tzset() and the local-time conversion when gettimeofday() reports a different second from cachedSecond. That rerun is what picks up a changed TZ. A TZ change within the same second is missed, and the cached text is reused with the old offset. The existing test hid this by moving the clock a full second between the two zones.

The cheapest signal is the TZ string itself. On each call I read getenv("TZ") and compare it with a thread-local copy of the value the text was formatted in. I reformat when either the second or the zone differs. Calling tzset() on every record would work, but it is exactly the cost the cache avoids. Keeping only the pointer getenv returns would be unreliable, because setenv may reuse or replace storage.

The copy needs three states. Unset matches a null TZ. Kept holds a string shorter than the fixed buffer, which I give 128 chars. TooLong never matches, so an oversized zone is rechecked on every record. TooLong is also the starting state, so it plays the role cachedSecond = -1 plays for the clock. I record the zone before converting, under the same condition.

The test should hold the clock still. It logs under UTC0, then switches to EAT-3 half a second later within the same second without calling tzset(), and expects a 3-hour difference. It then switches back to UTC0 in the next second and expects exactly one second over the first record. That pins down both the same-second switch and the return to the earlier zone.